The phrase storage code still uses inherited names that say little to a reader. Examples are the tag writer GenXMLTag, type names with a T prefix such as TMiniData and TPhraseData, and fields with an f prefix such as fAutotext. A phrase's abbreviation is called "autotext" in code even though that word only belongs in the file format. Rename these to plain, descriptive names in the writer, the reader, the phrase class and their tests. The file format, including the element names, and the behaviour must stay exactly the same. The goal is code that is easier to read and maintain.

The tag writer currently takes a name, a value and two flags, open and close. When opening, it writes the opening tag. If it opens and the value is non-empty, it writes the value Base64-encoded. When closing, it writes the closing tag followed by CRLF. An empty value with open but not close gives just the opening tag and a line break, which is how containers like "phrase" and "phrases" begin. The encoder itself uses a file-local table called kAlphabet and breaks the line after every 76 output characters.

The need here is naming, not behaviour. GenXMLTag becomes WriteTag and kAlphabet becomes Base64Alphabet. TMiniData becomes Phrase, and its members lose the f prefix and take a trailing underscore. fAutotext becomes abbreviation_ and SetAutotext becomes SetAbbreviation. GenXMLNode becomes PhraseElement and OnDataTag becomes OnChildTag. On the reading side, ParseXMLStream becomes ReadTags and EVrbXMLError becomes TagSyntaxError, and the event typedefs get names that say when they fire. I am keeping the literal element names "phrase", "description" and "autotext" unchanged, because existing saved files must still load. I considered adding wrappers under the old names, but that would keep the confusing vocabulary alive, so I am renaming outright.

Every caller has to move together, since a stale name simply won't compile. That covers the phrase class, the save and load routines and handler, the loading guard, the reader tests, and this writer test file. In the writer tests, both the Base64 line-break test and the open/close table test switch to WriteTag, and the suite is renamed to match. Other references to these names elsewhere in the project still need a look.

The tests should keep pinning exactly what they pin today. That is every combination in the open/close table, including the empty string when neither flag is set. It is the CRLF after 76 characters for 57- and 58-byte values when they are wrapped in a tag. It is also the guarantee that markup characters in a value never appear raw, so the only '<' after the first is the one that starts the closing tag. If the expected strings don't change, that shows the rename left the output alone.